The test files repeat small helpers. The pose estimator and object detector tests each declare their own local `nullLogger` alias for the shared quiet logger. Two SDK test files each define an identical `liteOptions()` that builds configuration options with the compiled-in LITE recognition model. These copies add noise and can drift apart. The tests should call the shared quiet logger directly, and the LITE settings should be defined once in the common test support, where all test files use the same definition.

In this pose estimator test file, an anonymous-namespace `constexpr auto nullLogger = &qvtest::quietLogger;` is a function pointer, and the tests call `nullLogger()`. They call it in the `PoseEstimatorMaps` fixture's logger member, in `MoreHeatMapsThanJointNamesIsRefused`, in `MissingModelNamesTheDownloadScript`, and in the real-model walker test. The alias adds nothing. It hides a one-line call to `qvtest::quietLogger()`, and the object detector tests carry the same alias. The simplest fix is to drop the alias and call `qvtest::quietLogger()` at each use. Each call still returns a `std::shared_ptr<spdlog::logger>`, so the estimator constructors and the fixture member keep the same types. I'm not adding a new shared alias in a header: a name that only renames `quietLogger` would just move the indirection somewhere else.

The logger copies are redundant. The `liteOptions()` copies are real duplicated logic. The two SDK test files each define the same function that sets `fr_model` to `FacialRecognitionModel::LITE`. I'll move one definition into the common settings header next to `threads()`, inside `qvtest`, marked `inline` so that including it in several translation units is fine. Its comment should say why it matters: LITE is compiled in, so a start-up with these settings reads no model file. The two SDK test files then include that header and use `using qvtest::liteOptions;`, so their call sites stay unchanged. I should also check for any other local copy of `liteOptions()` that would now clash with or shadow the shared one.

This is a refactor, so no new test is needed. The existing suites should build and pass unchanged. That confirms the quiet logger is still passed everywhere and that LITE start-ups still log nothing about model files.